On the event alarm and error chart pages, texts drawn into narrow boxes are simply clipped or elided. The time-range label (the one with " - " between its ends) can lose part of itself, and some captions lose their first letters. Two different captions can even end up looking identical once shortened. Every chart text should stay readable: the time label shown whole, each caption keeping its start, and different captions still telling themselves apart.

The chart pages record their drawing as a picture of steps. Each text step carries its string and the rectangle it is drawn in. Today nothing seems to make a text fit its rectangle, so a long caption, such as a large bit-error count like 123456, runs out of its box or gets cut however the painter cuts it. I am adding a shared FitText helper in the font code. It first tries smaller pixel sizes, down to three quarters of the font's size but never below 9 pixels. Only if that fails does it elide in the middle, so the start and the end survive. Buttons, labels and list cells are being moved onto the same rule. The chart pages should follow it too rather than keep a scheme of their own.

I fit against the page's own font and the width of each text's rectangle, because those are the inputs the page has when it paints. The time label is the one text that must never be cut. If a shrink to three quarters still does not make it fit, the label's box probably has to be widened. Middle elision keeps the first character, which a caption needs. But two captions that share a prefix and suffix could collapse to the same shown string. That is worth checking once the pages go through the helper.

The test builds a log with one record of alarm bits and one with 123456 bit errors. It creates both the alarm and the error page and renders them. Then, for every text step, it fits the text the way the page would. It expects the " - " time label to be present and uncut, every shown text to begin with its full text's first character, and no two different full texts to map to the same shown text.